Game sounds are switched on and off through the start menu's own copy of the Sounds setting, so the sound player depends on the start menu. Sounds should instead follow the game's copy of that setting, which keeps playback independent of the menu.

Today GameSounds keeps a Platform reference and a const reference to StartMenuMembers. Its header comment says play() checks the start menu's copy of the Sounds setting. That couples something the game asks for on eating, dying or reaching a high score to a menu object, even though only a single setting is needed. I will hold a const GameplaySettings reference instead and forward-declare that type in place of StartMenuMembers. Apart from the constructor, the interface stays the same: an enum GameSound with Eat, Die and HighScore, and a const play(). I will also reword the comments and name the files the sounds come from (eat.WAV, die.WAV, hiscore.WAV).

Other code has to follow. The definition of play() needs to read the flag from m_settings. Every place that constructs GameSounds has to pass the gameplay settings. I also need to check that whatever owns those settings outlives the GameSounds object, because only a reference is stored. A test should confirm that turning Sounds off in the game's settings silences every sound, and that turning it on lets each sound play.